In Grabbox, "Clear Collected Items" is meant to throw away what has been collected. Today it imports every dropped package into this process's WorkPad, uploads the files of any drop of files, and only then empties the WorkPad. A user who just wants to discard a clipping ends up sending files to the blog host. The wanted outcome is simple: clearing removes the WorkPad rows, including any left over from earlier, and the package files. It uploads nothing and shows no messages. Files the user dropped stay untouched on disk.

Right now act_ClearCollected goes through the same path as composing a post. Every package is imported, which runs the WorkPad uploader on the file lines of a drop of files, and only then is the WorkPad cleared. The test that pins this down expects the uploaded list to hold the path of a.txt. That is the bug: clearing reuses the import-and-compose logic when it should discard. I'll make clearing delete the WorkPad rows and the package files directly, with no import, so the uploader never runs. In the editor, the lock/import/compose/clear sequence is being folded into a single ComposeCollectedItems call. That gives me a good point to keep composing and clearing apart, so clearing no longer has to borrow the compose path.

There are edge cases. The WorkPad can already hold rows from an earlier session, and those must go too, so the test seeds an itHTML row with AddWorkPadItem before dropping anything. The dropped file belongs to the user, and only our package copy should be deleted, so the test writes a.txt first and checks afterwards that it still reads "a". Clearing should also finish at once, without leaving the window in a waiting state. If it takes the WorkPad lock the editor uses, it must not be left pending, so I'll assert clearWaiting() is false right after the trigger.

The test gets renamed to ClearCollectedItemsDeletesWithoutUpload and now pins down six things: the window is not left waiting, no packages remain, the WorkPad has zero rows, nothing is uploaded, the source file survives, and no messages are shown.